The test module has no export that fails and sets the last error, so nothing checks that a module's SetLastError reaches the caller's GetLastError. Add such an export to the test module and a test that calls it. The existing tests that list the module's exports must then expect the new name. The ELF export test should stay correct if the platform layer is linked into the module statically.

The ELF exports test currently asserts exactly three symbols in fixed positions: TESTMOD_ADD, then TESTMOD_NAME, then a C++ symbol starting with "testmod::Greeting(". Once the test module gains a failing export, TESTMOD_FAIL, that count and those indices break. There is a second problem. When the platform layer is linked into the module statically, the platform functions it calls probably show up as extra C++ exports. So a fixed total or fixed positions are fragile on some builds. The command-line test that prints the module listing also has to expect TESTMOD_FAIL between ADD and NAME, and a modules test checks that calling it leaves the caller's last error set.

Rather than bump the count to four, I split the symbols by their cxx flag. The C names I compare exactly against ADD, FAIL and NAME in that order. For the C++ names I only require that exactly one starts with "testmod::Greeting(", which tolerates any statically linked platform symbols. Because I no longer index by position, the ordering guarantee would otherwise go untested, so I assert separately that e.symbols is sorted with std::is_sorted. That needs ElfExports' symbol type to be comparable, which probably already holds since the reader sorts its output; I'll confirm. I also need the <algorithm> and <vector> includes.